When photos are separated by flash, cameras that write the whole Flash field ("off, did not fire" as 16, "auto, did not fire" as 24, "on, fired" as 9) get sorted wrongly. The flash state should follow the field's "fired" bit. A value the EXIF standard leaves undefined, such as 2, should count as unknown. Callers outside the reader also need to ask whether the comment was edited.

The reader's contract for GetFlashState says only 0 for not fired, 1 for fired and 255 when there is no Flash tag. That wording probably matches code that looks at the raw value rather than at its low bit, so real camera values such as 16, 24 or 9 don't land where they should. I'll make the state come from the fired bit of every value the standard defines. Any other value, like 2, gets 255 so it falls into "unknown" rather than being guessed. The comment in the header has to say this. The batch test should pin down 16 and 24 going to noflash, 9 to flash, and 2 to unknown.

Alongside this, CommentChanged is a private helper used by the save path. Callers such as the form probably need the same test, so they don't treat a comment as edited when only surrounding blanks differ. I'll move it to the public part rather than repeat the trimming logic elsewhere, and document that blanks around the text are ignored.